The scale tool pulls in a broad grouped header for several reshaping tools, and it also reaches into the windows layer directly to rebuild the path buffer and then request a redraw. Each tool should include only what it needs, and "rebuild the path, then redraw" should be one view-level step shared by every editor tool.

Right now scale_drag_step, after scaling each point about the base point, calls windows::rebuild_buffer_and_show_notice and then view::request_redraw. That same pair appears in the fillet, measure, spline, select, move/copy, key-move and shared tool-support code. Because of it, each of those files includes windows/path_notice.h. I'm moving the pair into the view layer as rebuild_path_and_redraw, which keeps the order: rebuild first, then redraw. Then the editor only talks to view, and path_notice.h is included in view alone. I'm not adding a separate helper per tool, because the pair is identical at every call site.

At the same time, the grouped reshape_tools.h header is being split up. This file will include scale_tool.h for its own declarations and editor_state.h for the state it used to get through the old header. After the change I need to confirm that the mode variables and the busy and selection globals still resolve here. Behaviour should stay the same. A test should check that one drag step still rebuilds the path buffer before the redraw and still shows the new size.